When a picture window is closed and then shown again, it reopens wherever it last was instead of being placed beside the main window, away from the other open picture windows. Reopened windows should be arranged like new ones, and a window that is already open should only be raised.

Right now PictureWindows::Show builds the list of visible sibling frames and calls PlaceBeside only when it first creates the PictureWindow. For an existing window it calls Follow(true), then show and raise. Closing a picture window probably just hides it, and the unique_ptr in windows_ keeps the object, so showing it again takes the else branch and the window comes back at its old geometry. That position may now overlap windows opened since, or sit far from a main window that has moved.

What should decide placement is visibility, not whether the object exists. I will keep creation and Follow(true) as they are, and move the placement step under a separate check: the window is not visible and main_ is set. Gating only on creation is the cause of the bug, so I am not keeping that. An already visible window skips placement and is only raised, so the user's own arrangement of open windows is left alone. The others list still skips the window itself and any hidden ones. A test should show a window, hide it, move the main window, show it again, and expect it to land beside the main window. It should also check that calling Show on a visible window leaves its position unchanged.